The test helper that builds a minimal spreadsheet byte stream can only vary the sheet's cells. Tests need to put records into the workbook-global part as well, for instance to cover how date-times in cells are read, and the sheet must still be found.

Today `stream` writes a fixed workbook-global part: a BOF of type 0x0005, one BOUNDSHEET naming the sheet "Аркуш", and an EOF. After that come the sheet's BOF 0x0010, the cells and a final EOF. The BOUNDSHEET carries the absolute position of the sheet's BOF, and the code gets it by adding up the sizes of the three global records. If I only slip extra bytes into the stream, that offset goes stale and the reader seeks into the wrong place. So the caller's global records have to be counted in the offset. Measuring `boundSheet(0)` still works because the record's size does not depend on the offset it holds.

I put the caller's bytes right after the global BOF and before BOUNDSHEET. Readers usually expect workbook settings such as formats or the date system early, ahead of the sheet directory. I take the records as a second parameter with no default, so every existing caller needs a look and probably passes an empty array, which gives the same stream as now. A test should check both cases: a workbook with no extra globals reads exactly as before, and a workbook with extra globals still finds the sheet and its cells.